The test for BIH allocation failure in geometry does not follow the project's formatting style. It puts opening braces on their own line after the namespace, the for loops and the if statements. One trailing comment is also spaced differently from the rest of the codebase. The file should be formatted like its neighbours so that the formatter leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens an anonymous namespace and then runs a loop in `EachFailureFailsCleanlyOrLosesNoHit`. For each n from 1 up to, but not including, 200, the loop makes the n-th nothrow allocation fail, builds the geometry tree, and checks one of two outcomes. Either the build fails cleanly, with a null `geometryBIH` and exactly one error, or it succeeds and all 144 grid rays still hit. The logic is fine. The problem is layout only: braces for the namespace, both for loops and both if blocks sit on their own lines, and the comment after `break` is preceded by three spaces.

I am reformatting to the attached-brace style with a two-space gap before trailing comments. That is probably what the project's formatter config expects. I considered reworking the test itself, for example pulling the loop body into a helper, but that would mix a behaviour change into a style fix. I am keeping the change mechanical instead. Every statement, condition and expected value stays identical. That includes the loop bounds, the `size() == 1u` and `<= 1u` checks, the `SCOPED_TRACE` text and the break when no allocation failed.

Nothing else should need to change, although other test files may need the same treatment and are worth checking. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.